The page-verdict run cuts a site's page into rows as it arrives on the fetch thread, but nothing checks that a page arriving in small pieces is judged the same as a whole page. A page should get the same verdict either way. An anti-bot page is judged by its head. A site's layout mark is looked for in the whole page, even far past any head. The reported page size must count every byte received.

Each site's page is now cut into rows on its fetch thread as it arrives. Along the way the code keeps what a verdict on a page without rows needs: the page's head, its length, and whether the layout mark appeared. If that bookkeeping is wrong, the bug stays hidden until a real server sends a large page slowly. Some likely faults are keeping only a head and missing a mark that lies deep in the body, splitting the mark across two chunks, or counting bytes wrongly. The fuzz check already compares streamed rows with whole-page rows for pieces of 1, 7 and about half the page. It says nothing about verdicts or page size, though, so I want an end-to-end run test through the fixture server.

I'll route site 16 with trickleBytes at 5000. I'll run three cases with runSites and compare each verdict and pageBytes against the body size. The first is a Cloudflare page returning 403, which should give Challenge. The second puts the site's longest fixed text (from longestFixedText of the pattern) between two fillers of more than 1 MiB, which should give NoRows. The third is the two fillers with no mark at all, which should give LayoutChanged. The filler keeps the mark far past any head window. The 5000-byte trickle almost certainly splits the mark somewhere. Checking pageBytes confirms the length counts every byte, not just the head that was kept. I'll also assert that the mark text is non-empty, so the middle case can't pass by accident.